Printers often scale a page slightly, so posters and passport photos come out a little too large or too small. The CLI offers no way to correct this per printer. Users want a `calibrate` command: name the printer with `--printer`, then either give the measured horizontal and vertical sizes of a test print with `--measured H,V`, or use `--reset`. The command should appear in the help, report errors in German and use the usual exit codes.

Today `runCommand` switches over Command, which has Help, Info, Convert, Poster and Passport, and falls through to kExitUnexpected otherwise. `helpText` builds its usage lines and then appends the per-command help blocks: operationsHelp, posterOptionsHelp and passportHelp. To add calibrate, Command needs a new Calibrate value, CommandLine needs a CalibrateJob, and parseCommandLine needs a "calibrate" branch that calls parseCalibrateWords. In this file I add a usage line for "tessaro-cli calibrate --printer DRUCKER [--measured H,V | --reset]", append calibrateHelp() after passportHelp() so its block sits with the other commands, and dispatch Command::Calibrate to runCalibrate. Keeping the logic in its own unit, the way poster and passport are split out, keeps runCommand a plain dispatcher.

The tests should pin several things. A missing --printer exits with 3, and so does an option with no value. A stray argument or unknown option exits with 2, as does a malformed --measured (a single number, ";" as separator, three commas, non-numeric) and giving --measured together with --reset. An unknown queue exits with 6. The help should list the usage line and --no-calibration, which poster probably gains too.